The message boxes our app builds from its picker form ignore Enter. Only Esc does anything. Anyone used to ordinary dialogs expects Enter to confirm. It should press the box's default button, which is the button the previous box was answered with, or button 1 when that button isn't on this box. Esc should close the box with no button (result 0). Both keys should work whichever control on the box has the focus, and the box must actually close, not stay open.

Today `PickerForm::FormKeyDown` handles only `VK_ESCAPE`. It clears the key and sets `answer` to 0. Every other key, Enter included, passes through. The form library deliberately leaves Enter and Esc to each form, so nothing else presses a button. The result is a box that can't be confirmed from the keyboard.

I'll handle `VK_RETURN` in `FormKeyDown`, but only when `kind == kMessageBoxKind`. Other picker kinds may want Enter for their own controls, so they keep the current behaviour.

A small helper, `EnterButton`, will pick the button:
- It walks `buttons_`, skipping any that are hidden or disabled.
- It returns the first one marked `Default()`.
- If none is marked, it falls back to the first usable button.

This covers the awkward case where the previous answer was button 3 but the new box shows only one button. The hidden default is skipped and button 1 wins. When a button is found, I zero the key and call `Click()`, so the existing `ButtonClick` path sets the answer and the modal result. I'd rather reuse that path than duplicate the result logic. If no button qualifies, the key is left alone. Esc keeps its current handling.

The test should be table-driven over the three box shapes (info, question, confirmation):
- It sets up the previous answer with `AnswerBox` plus a confirmation, and asserts `Result()` to be sure of the starting state.
- Inside the modal answer it sends the key.
- It checks the resulting `Result()`.
- It checks that `unexpectedModalLoops()` did not grow, so a key that leaves the box open fails loudly.

Cases should cover default 1, 2 and 3, the invisible-default fallback, and Esc on two- and three-button boxes. For the key to reach the focused control on the box, the disabled main form must not pull focus back. That is probably worth its own check in the modal-form tests.